Reading a log through the record cursor costs more per record than it should. Each `StoredRecord` is decoded into a local, wrapped, and then moved again on its way out of `RecordCursor::next()` and `SegmentReader::read_record`. On large logs these extra moves and the redundant zeroing of every record add up. I want each record built once, directly in the storage the caller receives. The observable behaviour must stay exactly the same: the same records, the same errors, the same offsets, and appended records must still be picked up.

Today `next()` asks the segment for `read_record(offset_)`, which decodes a frame into its own `StoredRecord` and moves it into a fresh expected. The cursor then moves that record again into its own return value. The function returns from many places with different expressions (`std::nullopt`, `std::unexpected(...)`, `std::move(*record)`), so the compiler has no single named object to elide, and every record pays for the moves. On top of that, making a `StoredRecord` in place value-initialises it. While its default constructor is implicit, value-initialisation zeroes the whole object before the member initialisers run. Giving it an out-of-line constructor avoids that.

My approach is one named result, starting as an engaged empty optional and returned from every path. That includes the missing-segment case, the I/O error case, the header error, the frame error and the exhausted case, each of which either leaves the result alone or assigns an unexpected error to it. For a record, I call `read_frame` and let `detail::decode_frame` write into `result->emplace()`. I read the frame directly rather than going through `read_record` because I need the frame's `next_offset()` to advance, and a nested expected would force another move. `read_record` gets the same single-result treatment. On a decode error, `offset_` must stay where it was, as it does now. I also need to confirm that `next_offset()` equals the old `raw.size() + kFrameOverhead`. The emplace happens only on a path that returns, so the result is still empty when the loop moves on to the next segment.

The tests should check that frame decoding gives the same record or the same `ReaderError::record_decode` as the strict schema, and that the one-pass decoder takes exactly the records the schema accepts. Cursor tests should cover offsets across frames, preserved errors, and records appended to the last segment.